When an update is cut short, for example by a crash or a kill partway through, it can leave a half-written download file and a half-built staging folder beside the installation. Today nothing clears these away, so they pile up next to the installed program. The host should remove such leftovers when it starts, long before its first update check, and leave the installed program exactly as it was. It should touch only the names its own updates use and never reach anything through a link. Otherwise the user's disk collects stray copies of the program.

The updater already clears what a run leaves behind when an update finishes within that run. An earlier test, ReadsTheDownloadOnlyThroughItsOwnDescriptorAndClearsLeftovers, expects nothing but the install to remain beside it afterwards. An update killed midway never reaches that clean-up, though. The download file and the staging folder stay beside the installation under names like .velmor-host.download- or .velmor-host.update- followed by a twelve-character suffix. The natural place to clear them is when the update task starts up in spawn_update_task, before any check is scheduled. Putting it in the first check would be worse, because that check can be set an hour out, as in this test, or fail against an unreachable feed.

The sweep has to be narrow. The updater-level test pins the names down tightly. Lowercase hex suffixes of the exact length match. Uppercase, shorter suffixes and other programs' names do not. Only plain files and folders go. A symlink or a pipe under one of our names stays, and so does anything a link inside a staging folder points to. That means removal must check symlink_status and not follow links while recursing.

For this wiring-level test, I build a temporary install directory with a bin binary and the installation marker, then plant a download file and a staging folder beside it. I spawn the task with first_check at 1h and a feed at 127.0.0.1:9 so no check interferes. Then I poll for up to 20s until both leftovers are gone. The installed binary must still read "old". Afterwards I abort the task, wait for it, and clean up the temp directory.